The icon painter set has no pictures for what the new module panels need to show. Today a relay switch can only be drawn as on, off or waiting. There is no look for an output that runs as PWM, no warning sign for a value that is too low or too high, and no plain "waiting" marker. The T240-X4 and T340-RZ-1020 panels now get their own views, and those views should use the same painted, named icon style as the rest of the app. They should not fall back to text or ad-hoc drawing.

The file keeps a table of named painters returned by painters(), keyed by strings such as "relayOn", "relayOff", "relayMid" and "clock". Each entry draws at an arbitrary size s with a QPainter. The relay switch is drawn by drawRelay from a RelayLook of grsOff, grsOn or grsMid. That picks a track colour, a knob colour and a knob position of 0.26, 0.5 or 0.74 of the width. Nothing here can show an output driven as PWM, a limit alarm, or a neutral pending state. The new device views for the T240-X4 and the T340-RZ-1020 need all three.

For PWM, the natural step is a fourth RelayLook, grsPwm, rather than a separate function. The outline, track shape and size then stay identical to the other relay states, so a row of outputs lines up visually. A PWM output has no on/off position, so the knob makes no sense. Instead I draw a white square wave inside the track, from 0.16 to 0.80 of the width, swinging between 0.42 and 0.58 of the height. Then I return early, before the knob code. The track turns a darker blue so it can't be confused with green (on) or amber (pending). I need to check that a Blue colour constant exists next to Green, Amber and Soft. If it doesn't, it has to be added.

For alarms I'd rather have one drawAlarm(p, s, high) than two near-duplicate lambdas. A low alarm is an amber triangle pointing down. A high alarm is a red triangle pointing up. Both have a darker fill of the same colour and a white exclamation mark. The mark's line and dot sit lower in the up-pointing triangle, where the wide part is, and higher in the down-pointing one. The ranges are 0.38–0.62 versus 0.3–0.54, with the dot 0.13 below the bar in both. The pen is wide, 0.06 and 0.1 of s, so the corners stay inside the square. The triangle vertices are kept between 0.1 and 0.9.

"circleWait" is simple enough to stay inline in the table. It is an amber-outlined circle with a darker amber fill, meant for a state that is asked but not yet answered. It matches the amber already used for grsMid, so "waiting" means amber everywhere.

The new names "relayPwm", "alarmLow", "alarmHigh" and "circleWait" are strings the views look up. A typo on either side means no icon, not a build error. The panels that use them probably still need checking to confirm they ask for exactly these keys. Elsewhere, the view registry gains factories for TfrT240_X4 and TfrT340_RZ_1020. The project tests now expect the X4's own view instead of the generic one.

A test should at least check that each new key is in painters() and renders into a small pixmap without leaving it blank. For "relayPwm" it is worth checking that no knob is drawn. The early return is easy to break if someone later reorders the function. It is also worth checking that drawing at a small size, such as 16, still stays within bounds.